Kept index directories stay open until a page of the same index is asked for again. When a build is switched out and deleted, its files stay held open indefinitely if nobody reads that index again, so disk space is never given back. Stale kept directories should be closed on their own after their keep time has passed, whether or not another request for that index ever comes.

Today `KeptIndexDirectories::take` is the only place the age of a kept directory is looked at. When it finds an idle entry whose device, inode or ctime no longer match, or whose `openedMs` is `kMaxKeptMs` old or older, it drops that entry. Directories for an index that is never read again sit in `idle_` with their descriptors open until the object is destroyed. So a removed build keeps its space on disk. I'll add a sweep that walks `idle_` under the mutex and splices every entry at least as old as the limit into a local list. After the lock is released it deletes those, so the closes don't hold the lock. Entries in `out_` are left alone because they're in use.

The daemon's five-second tick, which already calls `dropReplaced`, should also call this sweep. For that, `PageService` has to hand out a non-const `keptDirectories()`. To test it without sleeping, the limit becomes a constructor argument that defaults to `kMaxKeptMs`, and `take` uses it too. The test should build with a limit of 0, read a record, then rename and remove the org directory. It should check that descriptors below the old path are still open, then that none are left after the sweep.